On long charge paths in the puzzle depository, the charge animation and the "+points" stops act wrongly once distances grow large. The carriage can seem to arrive before it has, and stops near the carriage can be missed or wrongly scored. Distance checks should keep their tolerance at any path length.

Today `Charge` compares distances by adding `kEpsilon` to one side, as in `carriageDistance_ + kEpsilon <= totalLength_`, and tests each stop with `x >= previous - kEpsilon && x <= carriageDistance_ + kEpsilon`. Past 2048 the gap between neighbouring floats is larger than the tolerance, so adding or subtracting `kEpsilon` can round straight back to the same value. The tolerance then does nothing and the checks fall back to exact comparisons. Because of that, whether the charging branch runs and whether a stop at `x = k * step` is scored now depend on rounding. On long paths that may score a stop twice or skip it.

I want to rewrite each check as a difference set against the tolerance: `totalLength_ - carriageDistance_ >= kEpsilon`, and `previous - x <= kEpsilon` together with `x - carriageDistance_ <= kEpsilon`. A difference between two nearby values stays small and keeps its meaning, while a sum with a large value does not. The boundary cases should keep the same inclusiveness as before. Other epsilon sums elsewhere, such as `f + kEpsilon > 1.0f`, stay in a range where the tolerance is not lost. A test should use a path longer than 2048 and assert that each stop is scored exactly once as the carriage passes it.